Building the catalogue index gives every station entry its own heap-allocated string for the name and another for the address. With many thousands of entries this produces a great many small allocations. It adds to build time and memory. The index should hold these texts compactly, in one stored block of text, and each entry should simply refer into it. Entries must still decode correctly (ASCII and Windows-1252 alike). They must stay valid after the station list the index was built from is gone. Blank names and addresses must still make an entry unlistable.

Today `CatalogueIndex::build` decodes each record's Sendername and Adress through `fieldTextFast`. For ASCII fields that takes `QString::fromLatin1`; otherwise it calls `fieldText`. When the name is found in `fullNames`, the library's full name is used instead. Each result is stored as a separate `QString` in the entry. Listability is decided by calling `trimText` on both strings and checking for emptiness, which allocates again. Lower-cased names already go into one packed byte buffer, `m_lowerNames`. So the display texts are the remaining per-entry allocation.

My plan is to append every name and address into one `m_text` string on the index and make `Entry::name` and `Entry::address` into `QStringView`s. The catch is that the views cannot be taken while the string is still growing. An append may reallocate and leave earlier views dangling. So during the loop I record only offsets and lengths in a local vector of spans. After the loop I `squeeze` the text and only then slice views out of it. From then on the text never changes. I reserve roughly 40 code units per entry up front to keep reallocations few, but correctness does not depend on that guess. Making `appendFieldText` return the start and length of what it appended keeps the bookkeeping in one place. It appends via `QLatin1StringView` for ASCII and via `fieldText` otherwise.

Listability needs the texts inside the loop, before the views exist. I slice a temporary view of the current `m_text`, which is valid until the next append, and test it with a small `hasVisible`. It follows trimText's rule that anything up to 0x20 counts as blank, so the result matches `!trimText(x).isEmpty()` without allocating. Taking that temporary view after both appends is fine because nothing appends between the slice and its use. The non-ASCII lower-casing path likewise builds its input from a slice made before the next record's append. It must materialise a `QString` for `lowerText`.

The entry is now pushed by copy, since its views are still empty at that point and are filled in afterwards by index. Downstream, the sort keys read `QStringView` and the tie-break uses `QStringView::compare` with `Qt::CaseSensitive`, which keeps the same ordering as `QString::compare`. The fallback path in `namesContaining`, for needles containing a NUL, calls `.toString()` before `lowerText`. The entries' type changing means callers elsewhere need a look. Tests that compared names against string literals or put them into `QStringList` need `.toString()` or a `u""` literal. Any other code that copies or stores an entry's name probably needs the same treatment. That includes code that keeps an entry's name past the index's lifetime, which is now a hazard.

The shared pointer to the index owns `m_text`, so the views live exactly as long as the index. They do not depend on the `StationList`. An index copied by value would break this, but the index is handed out as a `shared_ptr<const CatalogueIndex>`. That still deserves a check that nothing copies it.

A test should build the index from a list that goes out of scope before any entry is read. It should use enough entries to force the text buffer to reallocate during the build, so that taking views too early would show up. The names and addresses should mix ASCII with characters that need Windows-1252 decoding. It should check each name and address against `fieldText` of the original record, check that all those entries are listable, and check that an entry whose name is only spaces is not listable.